Imported meshes made of thousands of small faces come out as one flat silhouette per eye on the stereo screen. Scene files look right flat. The shading should follow where the model came from by default: lit for imported meshes, flat for scene files. A user who picks flat or lit explicitly should keep that choice.

The stereo painting path decides on lighting in two places by reading `state.options().shading` directly. One is in `orderAndGather`, where it decides whether `lightFaces` runs. The other is in `drawEye`, where it chooses between the lit draw and the flat draw for face models. An Automatic shading value now exists and is the default, so comparing the raw option against `Shading::Lit` would never be true unless the user set lit explicitly. Imported meshes would then stay flat, which is the problem I am trying to fix.

I am routing both checks through `state.shading()`, which resolves Automatic against `modelSource`. Both call sites must go through it together. If only one did, `lightFaces` could skip computing the lights while `drawEye` still asks for `frontLights`, or compute them and then not use them. A test should check three things: a scene file under Automatic draws flat, an imported mesh under Automatic draws lit, and an explicit flat or lit overrides the source. I should also grep for any other direct reads of `options().shading`.